The test that checks import of a file changed between its passes has one large-file case, and its only change sits in the file's last bytes. A comparison that examines just the tail could pass it. We want the test to also catch a same-size, same-timestamp change in the middle of a multi-block file, so that such an import still applies nothing.

Today the test builds `many` from 150000 lines of the form "SET k<n> v" and makes `manyChanged` by flipping the byte at size minus two, which is the last value's 'v'. It then replaces the file with `replacedKeepingStamp`, so the size and modification time stay equal. The case is named "a byte changed past the first block", but the change only lands at the very end. That means an importer that compares only the first block and the tail would still pass. Whatever detection the reader uses between its passes, the test should show that a change well inside the file, in a later block, is noticed too.

I'll keep the end-of-file variant and add an inside one. For the inside one I'll search with indexOf for " v\n" starting at offset 1500000 and set the byte after the space to 'w', which changes one value while keeping the length the same. Each line is 14 bytes, so the file is 2.1 MB and that offset lies within it. Whether 1500000 really falls in the reader's second block depends on its block size, which I still need to check in the reader. The two cases become "a byte changed in the second block" and "the last value changed". Both expect that nothing is applied, and they share the existing loop and assertions.